When a line splits into two tunnels and rejoins after the same number of stops on each side, the ride alternatives offered for the two branches look identical. They have the same line and the same direction text, so a rider cannot tell them apart. The NYC maps test still tolerates a few of these duplicates. The wanted outcome is that every alternative reads as a distinct ride, with no duplicates allowed at all.

The builder currently picks a `towards` direction for each hop in a group by taking the most common direction among its patterns. A branch that leaves the trunk and comes back therefore inherits the same direction text as the trunk. When both ways cover the same number of stops between the shared stations, the two rides render alike. The test only caps duplicates through `duplicates * 500 <= steps`, and I want that to become exactly zero. My plan is to treat `group.patterns[0]` as the trunk and index its stations by position. Then, for every other pattern, I find stretches that leave the trunk at some station and rejoin it at a trunk position exactly as many steps later as the detour took. Detours that never rejoin are skipped, and so are detours of a different length, because those already read differently.

For each matched stretch, I relabel its hops with the existing direction text plus " via " and the name of the first off-trunk station, going through `DirectionFor` so the direction is interned like the others. A `labelled` set keeps a hop from getting a second suffix when several patterns share the same branch. After a stretch, I jump `i` to the rejoin point. I'm assuming the first pattern is the busiest, so the suffix lands on the less busy way. That assumption still needs to be checked against how the patterns are sorted. The test should assert zero duplicates, and its failure examples should name the start and end locations so any that remain are easy to find.